When a file run meets a FIFO, device or socket, whether as an encryption source, an encryption output, a restore target or a container, the failure is reported with whatever the system said for the open. That is usually "Invalid argument", which tells the user nothing. Such paths should fail under the same failure kind as now, source unreadable or output unwritable, with the offending path, and with the reason given as "Not a regular file". The failure-kinds test should cover all four cases so the wording cannot drift back to a bare system error.

Today a failed open is reported through FileRunResult::Ended with the errno it left. For a FIFO, device or socket, opening or creating it probably ends in EINVAL, and the report turns that into "Invalid argument". The user is left guessing, because the real trouble is that the path is not an ordinary file. Folders already read well, since they give EISDIR and "Is a directory", and the test pins that with the blocked/data folder. Special files need the same clarity.

I plan to keep the failure kind and path as they are and only replace the words. Only when the error is EINVAL and the path is neither a regular file nor a directory does the error number become 0 and the text become the not-regular-file message. I could check the file type before every open, but that means a second stat on every happy path, and it would duplicate the open logic in each place. Asking only after EINVAL keeps the normal path untouched. Directories are left out of the irregular check so they keep their own EISDIR wording. Both the encryption path (CheckSources, WriteEntry's unreadable) and the restore path (RestoreRun::Fail) have to go through this one test.

The question has to come through the FileStore interface, because the tests inject stores. The test file's FailingOutputs wraps DiskFileStore and forwards each query, so it needs its own IsIrregular that forwards to DiskFileStore::Instance(), or it will no longer compile. The test also needs sys/stat.h for mkfifo.

The test should create a FIFO at piped/data and pin four cases, each with its failure kind, its path and "Not a regular file". Encrypting from the FIFO gives SourceUnreadable. Encrypting into it gives OutputUnwritable. Restoring into the piped/ folder, whose entry name data lands on the FIFO, gives OutputUnwritable along with the existing " Write File not Open " line. Opening the FIFO as a container gives SourceUnreadable. One thing needs a look: if opening a FIFO blocks rather than failing, the test would hang. So I need to confirm that the input and output openers use flags that make a FIFO fail at once with EINVAL.